A tools command whose module is not installed looks usable until it is clicked. The warning then reads "Applicazione non trovata" and probably presents this as a failed start. Users should learn beforehand, from the command's tooltip, that the application is not installed, and clicking should give the same plain reason.

Today runApplication checks QFileInfo(program).isExecutable() and, when that fails, passes "Applicazione non trovata: " plus the native path to the didNotStart helper. That helper probably wraps the reason in wording about the application failing to start in its allowed time. That wording is wrong here, because the process was never launched. I will show the message box directly with Buttons::Ok and Icon::Warning and return std::nullopt. Nothing is then set up or waited for.

For the tooltip, the menu code needs to know why a command is unavailable. I will add unavailableReason(commandKey). It resolves the key through targetOf, takes executableOf(target->section) and tests whether that file is executable. It returns an empty string when the program is present, and also for a key that starts no module. The text lives in one static msgNotInstalled, so the tooltip and the message box never drift apart. The header needs both declarations. The code that builds the tools commands still needs a look, so it can use the reason to disable the command and set its tooltip. Tests should pin down several things: the exact text with native separators, an empty result for an installed module and for an unrelated key, and that runApplication with a missing executable shows only that message and returns nullopt.